When several commands run one after another, the busy pointer does not behave well. Nested requests to show it can stack, so the arrow does not come back after the work ends. Each command's remarks (for example, no pilot reached goal) also pop up in separate message boxes. The program should have one busy pointer that a single "not busy" clears, and it should collect the remarks into one box shown at the end.

The test describes the wanted behaviour, and it comes in two parts. First, a cursor object that can be asked to be busy more than once. While it is busy, the application override cursor should be the wait cursor. One SetBusy(false) must leave no override cursor at all, and IsBusy must then report false. QApplication's override cursor is a stack, so calling setOverrideCursor on every request would leave entries behind. I will therefore track a single busy flag and push or pop the cursor only when that flag changes. Counting the requests would not do, because then one "not busy" would not give the arrow back, and the test says it must.

Second, a remark sink. AddRemark appends a line. ShowCollected does nothing when there are no remarks. Otherwise it shows exactly one prompt, with the remarks joined by newline characters in the order they were added, and then it clears them so Remarks() is empty. It writes to a message box interface, which lets the test pass in RecordingMessageBox from ShellDoubles.h. I still need to check that this double records prompts as a list of strings. Both classes belong in ProgramServices.h. The commands that currently set the cursor or show remarks themselves will probably need to use these shared services, and I should check each of those call sites.